A host built with -O2 -D_FORTIFY_SOURCE=2 or higher against glibc has its printer calls (zuvo_printf, zuvo_vprintf, zuvo_fprintf, zuvo_vfprintf) routed through format-checked entries, the way glibc's own printers check formats from that level on. The plain-calls fixture only exercises buffer, time and text routines. It should also make these stream printer calls, so the test covers them and the build check still finds no size-checked entry.

Today FortifyPlainCalls runs Unknown, which uses a buffer whose size the compiler does not know, and Fitting, which uses a constant size that fits a known buffer. The header comment says CheckFortifyCalls.cmake requires that this file calls no checked entry. Once the routine list marks the stream printers FORMAT_CHECKED and the buffer printers CHECKED_AND_FORMAT_CHECKED, a level-2 host against glibc will reach the printers through their _fchk entries. So the rule to state is narrower: no size-checked (_chk) entry. An _fchk call is expected. I reword the comment this way and leave the cmake check for a look, to confirm it matches only the size-checked names.

I add HostPrint, a variadic wrapper carrying FORTIFY_HOST_FORMAT(1, 2). It calls zuvo_vprintf and zuvo_vfprintf(stdout, ...) with the forwarded args, then zuvo_printf and zuvo_fprintf with "%s", "". Each must return 0, which is what a print of nothing returns. The va_list has to be restarted between the two v-calls, because vprintf consumes it. Using the attribute on the wrapper keeps the compiler treating the format as checkable, as a host's would be. FortifyPlainCalls chains it after Fitting with an empty format argument, so nothing visible is printed. FortifyTest.cpp should still see a true result. The test pins down that the printers work through whichever entry the build selects, and that the compiled object names no _chk symbol.